In the stock import window, double-clicking the empty area below the result lines closes the window as if an article had been chosen. It should stay open so the user can still pick an article. Closing it on a stray click loses the search.

The import dialog, frmImportaMagazzino, shows the search results in lstRecords, a ResultList. A double click on that list is probably handled the same way the search windows handle it: it accepts and closes, whether or not a row sits under the cursor. That suits a search window, where closing is harmless. In the import, the double click is meant to pick an article, so a click on blank space must do nothing. The handler needs to check that the position hits a real row before treating the click as a choice. Other uses of the shared list still need a look, so that the search windows keep closing as they do today.

The test fills the archive with a single product, A1 with Giacenza 5. It opens the import through the impMag button and runs the search with btnCerca. It then double-clicks the viewport 5 pixels above its bottom edge, where one line leaves only empty space. It checks that the dialog is still visible.